Pipeline reports a failed export in three places, and each copy builds its error message by hand. The copies have drifted apart. On the --max-bytes path, when the writer fails while coding into memory, the error always blames the plug-in. If the in-memory stream itself failed, that reason is lost.

Every write failure should be reported the same way. A failing stream gives "cannot write the <target> (<reason>)", using the system's own reason when the stream is a file. Otherwise the plug-in's reason is used. This should hold in both the normal export path and the byte-limited one.

In Export, when the write is not ok, the code reads to->Error(). If Stream::IsFailure holds, it throws Fault::Output with "cannot write the " + target.Name() and a reason in brackets. That reason is strerror of FileStream::SystemError when the stream is a FileStream with a system error, and ErrorText(code) otherwise. If the stream did not fail, it asks PluginReason(format) and throws FaultOf(scope, Fault::Output), wrapped in Reason with pixelLimitName_. WithinBytes copies the plug-in half inside its coding lambda and never checks the MemoryStream's error. It also copies the stream half after writing the best fit to out. Three copies of the same text invite drift, and the lambda already shows that drift.

I will pull this into one private const member of Pipeline. It takes the FormatEntry, the OutputTarget, the path, a const Stream& and the CallScope, and always throws. I am marking it [[noreturn]] in the header so the compiler knows the lambda never falls through to return m after a failure. Taking the stream by const reference means Stream::Error and FileStream::SystemError must be callable on a const object. That still needs a look. The dynamic_cast also has to be on a pointer to const FileStream.

I am choosing one function that decides between stream and plug-in, rather than two helpers (one for the stream, one for the plug-in), because the decision is the part that went wrong. With a single entry point, the lambda in WithinBytes now checks the MemoryStream first as well. If the memory stream failed, the error carries ErrorText of its code, since a MemoryStream is not a FileStream. Otherwise the message stays exactly as before. CheckCancel(path) still runs before the failure is reported, so a cancelled fit still reports cancellation.

For the final copy into out, I call the helper only when Stream::IsFailure(out.Error()) is true. So it always takes the stream branch, and the text and fault stay what they are today. The one semantic change is in the memory-coding path. A test should pin three things down. A writer that fails without a stream error still reports the plug-in's reason, or the "plug-in could not write the picture" fallback, under FaultOf(scope, Fault::Output), in both paths. A failing MemoryStream during the --max-bytes search reports the stream reason as Fault::Output. A failing file output gives the strerror text.